Starting a new game before the setup is finished currently goes ahead anyway: with no league chosen, or with a human coach still lacking a club, the build runs. It should refuse with a clear message, asking for a league or for each coach's club, and leave the running game and the setup untouched.

Right now BuildNewGame goes straight to ReadLeagueClubFiles on the setup's world. Nothing checks that a league was picked or that every human coach has chosen a club, so a half-made setup either builds a broken game or fails somewhere deep in the build. I want both checks at the very top, before any club file is read or any state is touched. That way an early return leaves the running game and the setup exactly as they were, the same way an unreadable club file is already handled. An empty world.league_configs, or a league_club_count of zero or less, gives kNoLeagueChosen. For coaches, I compare CoachChoosing(setup), which is probably the 1-based position of the next coach still to choose, against human_count. I clamp human_count to 1..kHumanSlots so an odd stored count cannot let the check pass or wrongly fail.

The new message kCoachClubMissing goes next to kCoachNameMissing, and the header comment on BuildNewGame should list the unfinished-setup cases. A test should cover three steps. With no league chosen, the build returns kNoLeagueChosen. With two humans and only one club chosen, it returns kCoachClubMissing and Game().teams keeps its size. Once both coaches have chosen, the build succeeds and the second coach is placed.